Today two inputs whose output files would get the same name (ignoring ASCII case) quietly let the later image replace the earlier one. A folder or other non-regular file sitting where a page should go also stops the whole run. Both cases should be handled predictably. A name clash should be refused before anything is asked or written. A non-regular file in the way should leave out only that image, and the run should go on and end failed. The convert command's exit codes and help text need to report both cases.

In the convert command, Convert maps ERunOutcome to exit codes. kFailed gives kExitFailed and kAborted gives kExitAborted. kDeclined and kRefused fall through to kExitUsage, which is exit status 2. The run is gaining a kNameClash outcome for two inputs that would be written under one name. That outcome belongs with the refusals: nothing is written, and the user has to fix the input list. So it joins kDeclined and kRefused and returns kExitUsage. Giving it its own exit code would just add a status for scripts to learn. Listing it in the switch also keeps the switch exhaustive, so the compiler warns about no missing case.

The special-file case needs no new outcome. The run now ends kFailed when a folder, FIFO or similar file blocks an image, so it already maps to exit status 1. The command footer should describe both cases. Status 1 should mention a non-regular file in the way, and status 2 should mention two inputs whose files would share a name. A test should pin down that a name clash exits 2 and that a folder where a page goes exits 1.